The tests for a window made dearer once it stands only check that the window keeps its size, stays within the budgets and comes to rest. Three real situations are not covered. A user picks a dear page and then picks the first page back before the application resizes the window. A window is grown for a page while it sits near its screen's edge. An application has set a maximum size. In each case the window should end up sensible. Widgets must never be laid out past the window's edge. The window should match Qt's own builder's window after the pick-back and resize, stay on its screen, and respect the application's maximum.

The parameterised test WindowManagerDearer::TheWindowKeepsItsSizeAndRests runs a table of roads. Each road has a name, a window, a probe action, an optional given width, and an asControl flag. For every road it asserts that the final "window" size is at least the given size (the shown size, or the given width such as 1560 for the narrowed page road). It checks the worst step memory against kStepMb and the step processor time against the reference plus kStepCpuMsOverControl. For asControl roads it also expects rest and no held_logged. Nothing checks where the widgets were laid out relative to the window, where the frame sits on the screen, or whether an application maximum holds.

I want three new roads on the pages window, all starting from the same 1560-wide narrowing. The first, pick-page-back, picks the first page back and then has the application resize to 800 by 600. The second, pick-page-edge, has the manager first move the narrowed window to 20 pixels from the screen's right edge. The third, pick-page-maximum, applies an application maximum of 1600 by 1000. The probe has to grow these actions and report minimum, frame and room, where room is the screen's free area. The probe kit also needs a way to read "X,Y,WxH" values as rectangles, and the window actions need a general move to a point, with the old move to the top left built on it. I still need to check that the probe prints laid_out for every action, because the new edge check applies to all roads.

The Road struct gets three fields. sizedAsControl is for the pick-back road. After the application's own resize to 800 by 600 the window should not keep the grown size, so the "keeps its size" checks must be skipped for it. Instead its final window size and minimum should match the reference within 2 pixels on each side. I allow 2 pixels rather than exact equality because the library's build and Qt's control go through different hide and show paths, and tiny frame or rounding differences are plausible. onItsScreen asks that the room rectangle contain the frame rectangle. maximum is a QSize that is invalid by default and set to 1600 by 1000 for the maximum road; when it is valid, the window must not exceed it.

I considered making sizedAsControl reuse asControl. But asControl also demands rest at the reference and no held_logged, and the window is legitimately held on the way before the resize back. So it needs its own flag, and asControl stays false for that road. The maximum lives in the table next to the road rather than as a shared constant. That way the test states what it checks, even though the probe holds its own copy of the value.

Edge cases: the pick-back comparison has to happen after the reference probe has run, so it goes after the processor time check. The frame containment relies on Rect returning an empty QRect when the text is malformed. An empty room would make contains fail, which is the right outcome for a broken probe. The laid_out check uses EXPECT_LE against the window on both axes. That is the property that a window is never painted over or clipped by its own layout. I need std::abs for the tolerance, hence cstdlib.

The header comment at the top of the file should describe the new promises. The widgets are never laid out past the window's edge, the pick-back road ends as Qt's builder's window does, and a window grown near the screen's edge or under an application maximum stays within it.